The update announcement reader takes whatever the server sends and parses it without limits. A reply that is nested very deeply, cut off partway through its nesting, or simply huge should not be able to harm the program or change what it holds. Such a reply should be refused and logged as a parse error, and the target version already known should stay as it was. This matters because the announcement comes over the network.

Today `__ParseUpdateConfig` reads the announcement stream and sets the target version from `target_version` and `update_scope`. When parsing fails it probably logs "error on parsing update config", but I need to check how it treats pathological input. A recursive parser can blow the stack on a hundred thousand opening brackets, and an oversized body can take a lot of memory. The other reader tests use a shared bounded-JSON header with a `kMaxJsonBytes` limit, and the banner, gift and mission readers get the same treatment. So the fix for the update reader is probably to route it through that common bounded parse rather than add a depth or size check of its own. That keeps one definition of "too deep" and "too large" for every reader.

The test should first parse a valid announcement with target 7 so that something is held. It then feeds three bodies that would otherwise set target 9 and scope 1. The first is deep but closed nesting. The second is cut off inside the nesting. The third is a string pad that pushes the body past `kMaxJsonBytes`. Each must return false, log the parse error line, and leave `GetTargetVersion()` at 7. That last check pins down that the target version is not assigned before the whole reply is accepted. If the reader currently writes fields as it goes, the assignment must move after validation. The test needs `<sstream>` for the streams and the bounded-JSON header for the size constant.